The chanter's finger-hole positions are kept as pixel coordinates of the 814 x 94 picture, and the solid and engraved chanter drawings each convert them to their own frame in a different way. The holes should be defined once, in the chanter profile's own frame, so both drawings agree and stay under the sensor buttons.

Today the hole table lives beside the chanter images. The solid chanter scales each pixel position by w/814 and h/94, maps it back through the inverted placement, and divides the radius by scale before calling drawHole. The engraved chanter instead subtracts 7 and 47 and transforms by its own placement. Two conversions of one table can drift apart, and the art code that owns the profile frame has no idea where the holes are. So I'll move the table into the art code, already in profile coordinates (pixel x minus 7, y minus 47), and replace drawHole with one call that draws all eight holes.

The same call serves both looks. A transparent ink means the solid bore and lip. Any other ink means a stroked ring of radius times ringScale through the placement, so the engraved image can still size its rings. Both image functions then just call it. A test should check that the solid and engraved holes still land under the sensor buttons in the panel's (17, 272, 951, 113) area.